The demo-windows test that checks every desk window shows its texts whole skips the monthly rent close. Neither the choice dialog that picks the kinds and date nor the close window itself is opened. Clipped labels or buttons there go unnoticed. Both windows should be covered, since the close window now has a longer title and a counting indicator.

The test in DemoWindowsTest holds a table of named lambdas, each opening one window, and the rent module's entries run from "rent_menu" to the kind registers. The monthly close is missing from it. Its entry points now carry a real-close flag. AskRentCloseKinds takes a fourth bool& out-parameter, and ShowRentClose takes a bool. So the calls I add have to use the new signatures. I call the global ::AskRentCloseKinds and ::ShowRentClose directly, not the modules entry points, which are hooks that the rent menu installs. For that I include the two close headers, frmrentmdlgf.h and frmrentmf.h.

The choice entry needs only throwaway locals for kinds, title, date and the flag. The window entry needs realistic input: kind "1", a title in the menu's format, and 30.04.2026 with a real close allowed. That gives the window its long month-and-date caption and an enabled "Реално" action, so the widest texts get measured. One open question is whether the count the window schedules at showEvent touches the fixture's data in a way the demo setup tolerates. That probably needs a look.